The generic database layer (connection, dataset, data source, database error, record navigator) sits under the catalogue module and namespace, though it has nothing catalogue-specific about it. It should live as its own layer that catalogue code and its tests depend on, with the rest of the code and tests still compiling and behaving as before.

This test fixture opens its own connection in `exec` and `scalar`, so that the data under test only sees rows through its own reads. It does that by including "catalogue/connection.h" and building a `catalogue::Connection`. Once the connection class moves into its own `data` layer, that include and that type name no longer resolve. I switch both to "data/connection.h" and `data::Connection`. The `addParam("Database=" ...)`, `addParam("DriverID=MSAcc")` and `connect()` calls stay the same, so the fixture's behaviour does not change. The "catalogue/schema.h" include stays, because schema creation is still catalogue code.

I prefer fully qualified names to a namespace alias or using-declarations. That keeps the new ownership obvious, and other headers such as the data module are written the same way. Other files need the same update: the schema tests, the data module header, and the register tests (which also pick up the `shell` settings move). Nothing here needs a new test. The existing schema and register tests, with only their includes and names updated, should still pass, which confirms the move changed no behaviour.